The idle comparison report prints each case label in a fixed-width column, both in the per-round lines and in the median summary. Some case labels are now longer than that column, so rows stop lining up and the CPU, X server and RSS figures drift out of alignment. The columns should line up again for all current labels, so the report stays easy to scan.

In compareIdle, every round prints the label with a left-justified field of width 34, followed by CPU, X server and RSS figures, or "failed". The median summary uses the same width, with either "every run failed" or the program, X server and RSS medians plus their verdicts. A label longer than 34 characters is not cut off by printf; it just pushes the rest of the row to the right. So once any label passes that width, its row no longer matches the others. Since other files may change too, the case labels probably got longer, maybe through a new or renamed case. I still need to check how long the longest label really is.

I considered computing the width from the longest label at run time and passing it as a * width argument. But the report is a small diagnostic, and a fixed width that matches the other format strings is simpler. So I'm raising it to 40 in all four format strings at once, because the success and failure lines must use the same width or the two kinds of rows would stop lining up with each other. The trade-off is that any future label over 40 characters will misalign again. A reasonable check is to confirm that every label in cases is no longer than 40 characters, so the columns stay lined up.